When an export filter asks for page headers only with the first exported page and page footers only with the last, some header and footer content still shows up on the pages in between. Anything sitting in a band nested inside a page header or footer, such as a child band or subreport content, is still exported on every page. The header or footer band may also still be exported itself. For continuous output (one long sheet rather than pages) this repeats headers and footers down the document. A suppressed header or footer should leave out everything beneath it.

Today ExportPages walks every descendant of the page with ForEachDescendant. For each exportable view, when the filter sets SuppressPageHeadersFooters, it calls Suppressed, which uses BandOf to find the nearest enclosing band by climbing Parent(). It then checks whether that band's Kind() is PageHeader on a page that is not first, or PageFooter on one that is not last. The flaw is "nearest". A view inside a band that is itself nested under a page header resolves to the inner band, so it passes the check and is exported on every page. BandOf also starts from the view's parent. If the header band is a view, it is never matched against itself, so it probably gets exported on middle pages too.

I could patch BandOf to keep climbing and look for any page header or footer ancestor. That still means walking up from every view. It is cleaner to prune at the top. I'll replace the callback with a recursive ExportViews over Children(). When headers or footers are off it skips a TfrxPageHeader or TfrxPageFooter child and its whole subtree, so neither the band nor anything under it is exported. Otherwise it exports the child if it is a view with ExportVisible(), then recurses. Recursion goes on below views that do not export, as the full descendant walk did. I match on the band types rather than Kind(). That assumes those types cover exactly the page header and footer bands, which still needs a check. I want the walk to keep the document order the filter saw before.

First and last stay relative to the exported range, not the report. With a single page both are true. With suppression off, both flags are forced true and nothing is pruned. The flag's comment in the filter class should read as a plain option for continuous output, next to the other export options.

Tests should cover a three-page export with suppression on. A view inside a child band under the page header should appear only on the first page, and one under the footer only on the last. The header and footer bands themselves should be absent from the middle page. A range like "2-3" should treat page 2 as first. With suppression off every page keeps everything, and the object order matches the earlier walk.